Text output from script commands is routed through optional hooks on the engine. When the text side has not installed a hook, the rclick-return marker and the texec command do nothing, with no error. The text side is always present, so these paths should always call it directly. That way text display cannot quietly vanish.

At present cmd_return, on finishing an rclick routine, shows "@" when rclick_interrupted is 1 and "\\" when it is 2. It does this only if e.hooks.display_text is set. cmd_texec calls e.hooks.texec only when that pointer is non-null. The run loop in another file follows the same pattern for check_traps, linepage2_mark and display_text. So if a hook is missing, text is dropped with no error. The indirection also hides the real dependency on the text module. I plan to include text/display_text.h and call display_text and text_exec as plain functions. I am not keeping a null-check fallback, because the goal is that the text side is always linked in.

The interrupted check stays exactly as it is. Only values 1 and 2 produce output, and rclick_interrupted is still reset to 0 first. I still need to check that text_exec and display_text are declared in that header with matching signatures, and that the hook fields get removed or no longer set wherever they were installed. A test should confirm three things: returning from an interrupted rclick routine emits "@" for 1 and "\\" for 2, it emits nothing for 0, and texec reaches the text module.